GPSws2ymdhms has grown into one long branch. Inside it, the hour, minute and second of the day are derived with careful exact-arithmetic reasoning, and then a special rescue runs for instants that carry or round out of 2199-12-31. The whole thing reads as one block, so it is hard to review and hard to keep within the project's function-length and complexity limits. I want this work split into clearly separate, named pieces that can be read on their own, with exactly the same conversion results for every input, including the last calendar day.

Today, when the second of day lies in the week, GPSws2ymdhms does everything inline. It divides secday by SECDAY in double to get fmjd and forms the exact long double x = fmjd * 86400. It guesses the whole minutes from secday * (1/60) and checks that guess by whether x - 60 * minutes falls in [0, 60), falling back to truncating fmjd * 1440 when it does not. It then splits the minutes into hour and minute and snaps a second within 1e-5 of 60 to zero with the minute bumped. Next it lets CarryClock carry into the next day, incrementing mjd. Finally, if mjd became kLastCalendarDay + 1, it recomputes the true second of that last day from the extended sec_of_week and, if that second is in the last minute, pulls the date back and calls StayInLastMinute.

Nothing here is wrong numerically. The problem is that two separate ideas live in one function body. One is the clock of a second within a day, which depends only on secday. The other is the last-day correction, which depends on the week, the extended second of week and the day number. The long justification comments make the function even longer, and a reader has to hold both ideas at once.

I plan to move the first idea into a helper in the anonymous namespace. It takes the double secday, fills hour, minute and second by reference, and returns whether the clock carried into the next day, which is what CarryClock already reports. The caller then increments mjd when that is true. The precision comments move with the code, because they justify exactly that computation. The second idea becomes another helper. It takes mjd by reference, the GPS week, the long double sec_of_week and the clock fields, and applies the pull-back only when the true second lies in [kLastMinute, SECDAY). I keep the test mjd == kLastCalendarDay + 1 at the call site, so the helper is only entered in the rare case and the main flow still shows when it applies.

I considered folding the last-day check into the clock helper, but it needs the week and the extended second, which the clock computation has no business knowing. Keeping them apart also lets the clock helper be reused if another conversion needs the clock of a second of day. The helpers have to sit after StayInLastMinute, which the second one calls, and before GPSws2ymdhms. Nothing outside this file should need to change, since both stay internal.

The edge cases have to keep behaving identically. These are a minute guess that lands one off in either direction and forces the fallback, a second just under 60 that rounds to the next minute and cascades through CarryClock into the next day, and hour reaching 24 before the carry. The pull-back must also still fire only for the last calendar day and only within its last minute. The out-of-week path is untouched, because second is still initialised from secday for Set to reject.

Tests should pin the output of GPSws2ymdhms across these cases. They should cover instants whose minute guess needs the fallback, seconds within 1e-5 below a whole minute and at the end of a day, the midnight carry, and instants in the final minute of 2199-12-31 that round to double past midnight but must stay on that day. They should also cover an instant just past that day, which must not be pulled back.